The mixer clock test, which checks that produced audio time follows the wall clock, keeps every finished block when it only needs to know how many have arrived. On the long run, selected with TAVRIK_AUDIO_CLOCK_SECONDS (for example 600), copying all those blocks costs about as much time as the error being measured, so the test disturbs its own result. It also compares the clocks only once, at the end, which can hide drift in the middle of the run. The test should count blocks cheaply and fail if the gap between audio time and wall time grows too large at any point.

Right now TestHost::BlockDone, while capturing, copies each mixed block into blocks_ with emplace_back, under the mutex, on the mixer's thread. The clock test turns on Capture(true), waits in WaitBlocks for n blocks with a timeout of seconds * 1.5 + 5, and then makes one EXPECT_NEAR of wall time against n * 1024 / 44100 with a tolerance of 0.1 s. For the default run of about 3 s that is fine. For a long run the copying is not negligible, and it happens inside the callback that the test is trying to time, so it can push the mixer off its pace. It also ties up memory for the whole run. And because there is only one comparison at the end, drift that goes out and comes back in the middle never shows.

The clock test never looks at block contents, only at how many there are, so I will have the host count. I will add a count_ that BlockDone always increments while capturing, and a count_only_ flag set through Capture(on, count_only) that skips the copy. The flag defaults to false, so the other tests that call Capture(true) and read WaitBlocks keep today's behaviour. Capture resets count_ together with blocks_ when it turns on. BlockDone still calls changed_.notify_all() either way, so a new WaitCount(n, timeout) can wait on the same condition variable for count_ >= n and return the count.

In the test I will check in steps of 100 blocks and not just once at the end. At each step it waits for k blocks, measures seconds_since(t0) against k * 1024 / 44100, and keeps the largest absolute difference. Then it asserts that this largest difference is under 0.1 s, in place of the single EXPECT_NEAR. The printed line keeps the final difference and also reports the largest one. Waiting per step also changes the timeout. The old overall seconds * 1.5 + 5 budget stops fitting. A 10 s timeout for each group of 100 blocks is generous, since 100 blocks are only about 2.3 s of audio, and it still catches a stalled mixer quickly.

The loop needs some care at the edges. The first step is min(100, n) and each later step is min(n, k + 100), with the loop ending once k >= n. That way a short run with n below 100 still checks exactly n blocks. The last step lands on n and does not go past it. The loop never waits for more blocks than the measurement asks for. A stall shows up as ASSERT_GE failing on the returned count.

What the test should pin down: at every checkpoint the audio produced stays within 0.1 s of the elapsed wall time. It should hold for the default 3 s run and for the long runs selected through TAVRIK_AUDIO_CLOCK_SECONDS. The test host should not be a cost that grows with run length in the timed path.